After learning, the fitted cost table sometimes hands the top note of a handful, such as the G of C-D-E-F-G, to the ring finger in every piece. The counted tables give that cell to the little finger, and the bottom to the thumb. The reason is that few printed fingerings reach those edge cells, so mistakes elsewhere in the same group (a chord edge taken by the ring finger in one piece) outweigh them. Learning should keep the outer finger cheapest at these edges wherever the counts already make it so, in both hands and on white and black keys. Learning should still adjust those cells.

Today learnCosts starts from the counted tables and runs passes over the pieces. After each piece, the tables' cells move by the planner's mistakes. Each table's cells are averaged into t.sum over the steps, and the mean becomes the result. A final correction runs on the lines that must be kept. Nothing protects a particular cell's ranking. The place table's cells are indexed by placeIndex(hand, above, below, black, ·) plus the finger. For wide contexts, meaning a note at the bottom or top of several semitones of keys, the printed evidence is thin. The updates that flow through the group's other cells drag the ring finger below the little finger.

I want a constraint rather than a reweighting. Scaling updates or freezing the cells would stop the learning from touching them at all, and it should still move them. So I first collect the edges from the counted table only. For each hand, each colour and each span from kEdgeSpan (5) to kPlaceMax, I take the context with 0 above and span below, which is the thumb's, and the one with span above and 0 below, which is the little finger's (kFingers - 1). I keep that edge if the outer finger is strictly cheaper than every other finger there. Contexts where the counts disagree are left alone. Then a projection lowers the outer finger's cell to at most the cheapest other finger minus kEdgeMargin (0.1). The others start from finger 1, or finger 0 when the outer finger is not 0, and I take the min over all fingers except the kept one. This only ever lowers the outer cell. It never raises the others, so the taught movement in those cells survives.

The set of tables satisfying own ≤ min(others) − margin is convex: min is concave, so the constraint is a convex one. That means the mean of projected tables still satisfies it, but floating-point averaging can drift by an ulp or so. Also, the cells start from the counted table, which may hold only a strict inequality, not the margin. So I apply the projection once before the passes, after every piece's update inside the step lambda, and again after the mean is written back. I skip everything when the place weight is 0, because such a table is not read by the planner and is left alone. The per-method-book correction that follows reuses the same step, so it probably keeps the edges too. That is worth a look.

Other parts follow. The header comment of the learning module should describe the constraint. The fit tool's usage text should mention that the outer fingers are kept throughout. That tool is also gaining a --keep-weights option and four-digit weights in the written table, which are independent.

The test should build counted costs with a place weight of at least 0.3. It should teach many copies of a five-note line with the ring finger on the top G. It should first check that the learning really lowered the ring finger's cell at the top context, so the test is not vacuous. Then, for every edge context the counts give to the outer finger, in both hands and both colours, the learned cheapest finger must be unchanged. It should also assert that at least the white-key edges of both hands counted.